On the printed configuration sheet, an introductory line can end up at the bottom of one page while the thing it introduces starts on the next. This happens with the explanation above the event table, the "Enabled at start" line, and the sentence above the pin overview. The reader is left with a stranded sentence. Each introduction should stay on the same page as what it introduces.

Right now, AddEventControl adds the explanatory paragraph and the "Enabled at start" fields with no keep-with-next hint. AddOverview does the same with its sentence naming the address kind. SheetDocument::AddTable can already be asked to keep together and keep with what follows, and AddFields already keeps its own fields together. AddParagraph and AddFields, though, have no way to bind themselves to the next block. So the layout is free to break right after an introduction. I'll give both of them an optional keepWithNext argument that defaults to false and sets the block's KeepWithNext, in the same style as AddTable. I prefer this to always setting it for every paragraph: plenty of paragraphs, such as the closing "Aspects without a description or steps" note, introduce nothing and shouldn't drag the next block along with them. The default also means every other caller stays as it is.

There is one edge case. In the event section, the paragraph keeps with the fields and the fields keep with the table, so they form a chain. If the table is long, how that is handled is up to the renderer, which probably needs a look. The tests should check that these blocks carry KeepWithNext. While I'm in the tests, the event test should also pin the "Enabled at start" value both when the enable map is absent and when it is known.